Every place that builds a SimState (tests, benchmarks, fuzzers, fixtures, the app) first has to remember to call set_constants. If that call is forgotten, Pi, EarthRadius, EarthMu and the others are left unset and the sim gives wrong results. Physical constants should simply always be right, with no setup step.

Right now set_constants writes fixed values into fields of SimState: Pi, EarthRadius 6378, SurfaceGravity 9.8, the program's own EarthMu and SiderealDay, StepsPerTick 718, EquatorSpeed, GlobeRadius and GeoRadius 42164. earth_spin reads EquatorSpeed and Pi back from the state. These never change, yet they live as mutable state, and one harness even sets Pi before the call and GlobeRadius and GeoRadius a second time after it. I'll turn them into compile-time constants in the sim namespace (kPi, kEarthRadius, kEarthMu, kEquatorSpeed, kGlobeRadius and so on) and delete set_constants. The values must stay the program's own, not the textbook ones.

Then every caller drops the call, and code that read s.EarthRadius, s.GlobeRadius or s.EarthMu uses the constants instead. In this chart test the two ThrustSet cases only lose the call. Their assertions about the default rocket and the acceleration model should still pass unchanged. That confirms thrustset no longer depends on any constant setup.